After each step, the web view puts far more of the drawing on the screen than has changed. Every change since the last flush is merged into one bounding rectangle, so a moving slanted ray re-sends most of its box, and lines redrawn unchanged still count. Only pixels that really changed, and little else, should be sent.

Today `PixelCanvas::takeChanged` returns one `PixelRect`, grown by `touch` to cover every touched area. `WebBackend::flush` passes its left, top, width and height to `page::flush`. A single diagonal ray therefore yields a rectangle as large as its whole box. The plate's rows, redrawn each step in the same colour, also widen that rectangle even though no pixel differs. The canvas will keep a changed span per row, count only pixels that take a new colour, and merge neighbouring rows into a list of rectangles. A block of whole rows stays one rectangle, and a slanted line becomes a chain of narrow ones. A per-pixel mask sent as is would give far too many pieces, and one box per stroke would still overlap badly, so I use row spans.

Here, `flush` takes the vector, returns early when it is empty, and `page::flush` takes the rectangles. Whatever implements that on the page side probably has to loop over them, and that still needs a look. While I am in `reshape`, I take the device size from `wholeScene`'s width and height, and I reword the comment. A reshape should still report the whole canvas as one rectangle. Tests should pin down three things: every changed pixel lies in some rectangle, the total area stays a small part of the ray's box, and drawing a line again exactly as it was leaves nothing to take.